The image operations for scaling, rotation and blur only tell the effect routines whether to take "the fast path or not". Today that is a yes/no decision. The routines cannot tell which vector set is meant, so the operations cannot follow the pixel routine set that is currently active. One case is a processor that would pick AVX2 while the active set is SSE2. The operations should pass along the exact active set so that the effects run in the set the engine has chosen. This also lets the tests and benchmarks check and time each set on its own.

At present op_scale, op_rotate and op_blur call a file-local helper, tuned(). That helper reduces active_pixel_routines().set to a single bool: true whenever the set is anything other than PixelSet::Reference. The bool goes into the bool overloads of scale_image, rotate_image and blur_image. Once it is a bool, the effects can only choose between the reference form and "the fast form". By the effects header's own comment, the fast form is the best set this processor runs. So if the active routines were deliberately SSE2 on an AVX2 machine, the effects would still choose on their own and could differ from the active set. The header now gains overloads of the three functions that take a PixelSet directly and run exactly that set.

I want the operations to pass active_pixel_routines().set straight through and to delete tuned(), since nothing else in this file uses it. I could keep the bool helper and add a separate path. But that would keep two sources of truth for which set runs. The PixelSet overload already covers Reference, so the bool is redundant at these call sites.

There are three kinds of call site. op_scale passes the scratch buffer and the FineRect. op_rotate has two branches: one draws into the destination's own base_pixels, and the other allocates a fresh buffer. Both branches must switch, or the two rotate paths would diverge. op_blur calls from inside the over_rectangle lambda, which captures a by reference, so calling active_pixel_routines() there is fine.

The header only forward-declares PixelSet. This file already calls active_pixel_routines(), so it presumably already sees the full enum, but it is worth a check. The bool overloads stay for other callers. Those callers still need a look to confirm they resolve unambiguously now that both overloads exist.

The tests should pin down that every set this processor runs gives the same checksum as PixelSet::Reference, for every blur kind and every scale filter. That means SSE2 always, plus AVX2 when pixel_routines_for() reports it. Lanczos should be included, along with some wide images, so that the vector kernels process many whole groups per row and the workers split many rows.